The platform layer's input polling pushes values straight onto a Lua stack, so the platform code depends on Lua. Tests must build a Lua state just to reap children or read an event. Platform polling should hand back plain event data, and system.poll should keep giving Lua exactly the same values as before.

Today system_poll simply forwards to platform_poll(L), and the platform's SDL translation code pushes strings and numbers onto the Lua stack itself. Each push_* helper returns a count of pushed values, and 0 means skip. This ties the platform to lua.h. So I'm giving the platform a plain record, platform_event, with a static type string, an optional text with a has_text flag, and up to four numbers. platform_poll now fills that record and returns 1 or 0. The Lua side lives in system_poll. It returns nothing when no event is queued. Otherwise it pushes the type, then the text if there is one, then the numbers, and returns 1 plus 1 if there is text plus the number count.

I keep the push order exactly as before (type, text, numbers) so Lua callers see no difference. I call luaL_checkstack for 2 plus number_count, which covers the type, the optional text and every number. I push the text with lua_pushlstring so its explicit length carries over as before. The Lua-facing test should now go through system_open's poll rather than platform_poll. The speech test only needs a platform_event. Tests should pin down that the value order and count are unchanged for key, button, motion and resize events, and that no values come back when the queue is empty.